A saved state with damaged bytes can hang the emulator when it is loaded. Nothing stops the sound unit or the coprocessor from trying to catch up across an absurd gap: a flipped bit in the master clock, or a sound clock reset to zero. The host then spins for an unbounded time. Before a state is applied, a damaged one should be refused with a readable reason that names the bad part, and the running machine must not be touched. A state loaded without that check must still finish its frames in bounded time.

Today `apu_catchup` converts `master_clock` to a sound-CPU target and loops `spc_step` until `spc_cycles` reaches it. Nothing bounds that loop. If a loaded state has `spc_cycles` at 0, or a master clock pushed 2^40 ahead, the loop runs for the whole distance. The coprocessor probably has the same shape: it catches its own clock up to the master clock while it runs. Normal play never opens such a gap, since the sound CPU is caught up every line. Only a damaged or hand-edited state does.

I want two layers. The first is a check that reads a state without applying it and refuses it with a reason. It should refuse when the sound clock is off from the master clock's target by more than the slack a real save can show (`LOADED_SLACK`, 1 << 12). It should also refuse a master clock with its top bit set, an absurd sound timer, a negative sample clock, a running coprocessor whose clock is far behind, and a coprocessor clock fraction out of range. The second layer is a cap inside the catch-up itself (`CATCHUP_MAX`): a state that skips the check still only catches up a bounded amount per call. Checking alone is not enough, because the loader can be reached without it. Capping alone would let a damaged state run quietly with a corrupted sound timeline. I want both.

This file gets a test that pins both layers down. It needs the serializers of the CPU, memory, PPU and sound unit to find where the sound unit's and the coprocessor's sections begin. That explains the new includes for the APU, PPU and coprocessor headers and `<functional>` for the damage lambdas. I take the sound section offset as 8 plus the bytes the first three serializers write, then add the sound serializer's size to get the coprocessor's offset. The fixed offsets inside those sections, for the sound clock, timer 2, the sample clock, SFR, the coprocessor clock and its fraction, depend on the serialize layouts. I guard them with asserts that the good state's bytes equal `master_clock`, `spc_cycles` and `g.clock`.

The edge cases matter. A flip of bit 47 in the master clock should be blamed on the sound unit, because the sound clock then lags far behind its target. A flip of the top bit should be refused as the master clock itself. A stopped coprocessor far behind must run, since it does no catch-up while stopped. So must a state where all clocks are moved together consistently. I compute the new sound clock with the same 128-bit conversion so it stays within slack. A beam position outside the frame should also run, relying on the frame logic to recover.

For each case the test asserts several things. The verdict must match what the case expects. The reason string must contain the expected words. The check must leave the machine byte-identical, which I compare through `save_state` against the good state. Then it loads the damaged state anyway, calls `kovix_state_loaded`, and runs three frames. The last of the three frames must end on line 225, and the master clock must advance by at most three frames' worth (262 × 1364 each).

Beyond this file, the check needs to be a machine-level entry point taking the buffer, its size and a reason buffer. The coprocessor's catch-up probably needs its own cap like the sound unit's. The places that load states should call the check first and show its reason to the user. I still need to look at which callers do that.